Map conversion decodes the whole source bitmap into memory before cutting tiles, so very large map images exhaust RAM. The goal is to read images that only GDAL handles, such as OziExplorer formats, a band of rows at a time. Their pixels and errors must stay the same.

Today the GDAL header offers only whole-image decoding, DecodeGdal and DecodeGdalFile. In the source file, ReadPixels loops over bands of rows but always writes into a full RgbImage. Per-format row readers for JPEG, PNG and TIFF are being added behind an ImageRowSource interface, and the GDAL path needs its own entry, OpenGdalRows, so OpenMapImageRows can dispatch the way DecodeMapImageFile does. I only forward-declare ImageRowSource and add <memory>, so the GDAL header stays light. I turn the loop body into a reusable band read with a palette and buffer prepared once. The dataset has to outlive the opening call, so the handle owner needs a release.

Edge cases: OziExplorer files are matched by extension, and any other extension tries every driver. The maxPixels check and refusals happen at open, before any row is read. Palette and 16-bit samples still go through the buffer. A test should confirm that the streamed rows equal DecodeGdalFile's output byte for byte, across several band sizes, and that refusals match.